Every call level takes a generation mark on entry, even though most calls change nothing that the marks have to tell apart. Each entry pays for a push on a stack of 1,024 marks, and very deep recursion runs past that limit. A level whose mark is not kept always gets a new generation on return, which throws away cached lookups. Nested marks are also judged wrongly: a class made between two marks and then changed inside the inner one still ages the outer mark. Marks should cost almost nothing until a change that matters happens. Each mark should judge a change against the moment it was taken.

Right now `sym_save` pushes a `SymSave` with the current generation, a fresh stamp and `g_sym_oldest`, then resets `g_sym_oldest`, and returns a `SymMark` by value with its depth and stamp. When the stack of `kSymSaveMax` marks is full, it returns depth 0, and that mark's restore always bumps the generation. `sv_lev_in` calls it on every level. The stack work is usually wasted, because only a class change, a change without a class, or a change of list 4 can make a caller's generation stale. Changes to the kept default lists are put back by the level itself.

I want marks taken pending. `sym_save(&m)` records the generation, a stamp and a link to the previous pending mark, and makes `m` the newest pending mark. Nothing is pushed. Anything that must tell marks apart calls `sym_open` first: `bump` and `symgen_lst` for list 4. A cheap null check on `g_sym_pend` keeps this fast. The slow path walks the chain and opens the marks oldest first, newest on top. No relevant change happened while they were pending, so each one finds the state its own taking left. Only the oldest carries the current `g_sym_oldest`, and the others get `kSymAgeNone`. A mark whose slot would pass the stack limit gets depth 0. Depth is clamped, and `g_sym_oldest` is reset only if anything was kept. The pending list links through the marks themselves, so a mark has to stay at a fixed address until it is given back. That is why the API takes a pointer, and why `LevelSave` keeps `sym` in place. A counter of pending marks would not work, because each mark needs its own generation and stamp.

`sym_restore_far` also has to open pending marks first, since a mark can be given back out of order. The fast path probably handles a pending mark at the top by unlinking it and leaving the caller's generation as it stands. I still need to check that code.

The second fault is in what happens after a change older than the mark. `sym_restore_far` calls `symgen_inc` there, which as far as I can tell goes through the same aging as a fresh change. That ages the mark below as well, even when the change is younger than that outer mark. The change's age is already passed down when the inner mark is popped. So I want a plain new generation with no aging, `symgen_new`, and the outer mark then decides for itself against its own stamp.

Edge cases: a kept-list change such as `symgen_lst(kKindL)` must open nothing. Marks opened past the stack room restore to a new generation as before. A mark given back twice still gives a new generation.

The existing tests move to the pointer form, including the nested test where the outer mark is given back first and again later. I'll drop the `ASSERT_GT(m.depth, 0u)` check, because a fresh mark is now pending with depth 0. I'll add a table test with an outer mark, a class made between the marks, a list-L change, and then an inner mark. It covers five cases. With no change, or with a kept-list change, both marks come back. A list 4 change or a change to the old class `V` brings neither back. A change to the class made between the marks brings back only the outer mark. After each case the test deletes the middle class and any added variable.